Every component class repeats the same hand-written block: a static GetTypeName returning a literal copy of the class name, a GetType override, a GetName override, and in some AI components a GetSize. Copies can drift, for example a name literal that no longer matches its class. The type boilerplate should be declared in one uniform way across all components.

Today ManaContainerComponent declares a static GetTypeName holding the string "ManaContainerComponent", declares GetType as an override that is defined elsewhere, and forwards GetName to GetTypeName. Every sibling component does the same, and DecisionComponent and SpawnChildrenComponent also carry a static GetSize built on sizeof. Nothing ties the string to the class name, so a rename or a copy-paste can leave the two out of step. I want one macro, QUILL_COMPONENT_TYPE(ClassName), in Core/Objects/ComponentTypeId.h. It stringizes the class name, supplies the overrides, and probably derives the type id as well. I add the include to each header and swap the block for the macro. I choose a macro over a CRTP base because the classes already inherit through chains such as RechargeContainerComponent and ContainerComponent, and a base template would tangle those hierarchies.

The out-of-line GetType definitions in the matching .cpp files probably have to go, or they will clash with the macro. The macro also has to keep providing GetSize for the AI components that had it, unless callers no longer use it; that needs a look. Deserialize, Serialize and MayRepeat stay as they are. A test should check that each component's GetName equals its old literal and that each GetType value stays distinct and stable, because saved data or registries may key on it.